The on-screen Qt drawing surface ignores three things the renderer can now ask for. Setting a colour does nothing, so text and lines stay black. Filled rectangles such as bars and table cells are not drawn. Pictures are not drawn either. The PDF output already honours colour, so screen previews no longer match the printed document. The Qt surface should draw text, non-white lines and filled rectangles in the requested colour, and it should draw pictures stretched to their rectangle with transparency respected. It should do this without slowing down when the same picture appears many times.

Today the Qt surface picks the line colour in updateLinePen from penColor_. It forces black in kDrawModeBlack and white in kDrawModeWhite, and the text pen starts out black. It does not override Color, FillRect or Image, so the base class defaults silently accept and discard them. The PDF surface now writes colour operators from its own colour state, with white lines staying white. The screen therefore has to catch up, or previews will disagree with the output.

For colour I keep a color_ member in which 0 means "no colour chosen", which is black. In updateLinePen, white mode still wins. A non-zero color_ then replaces both the pen colour and the black of kDrawModeBlack. With color_ at 0, the old behaviour is unchanged: black mode gives black, otherwise penColor_. Color() rejects anything above 0xFFFFFF with InvalidPropertyValue. It sets the text pen's colour and rebuilds the line pen. Because use() only calls setPen when the kind of pen changes, the painter may still hold the old text pen. So if penInUse_ is Text, I reset it to None, and the next text output reloads the recoloured pen.

FillRect and Image both need an active painter and otherwise fail with InvalidCall, like the other drawing calls. I write the size guards as !(width > 0) so that zero, negative and NaN sizes all become quiet no-ops instead of errors. Coordinates come in points and are scaled by kTwipsPerPoint, as elsewhere in the surface. FillRect uses painter_.fillRect with QColor::fromRgb(color_), which fills with no outline.

ImagePixels spans are only valid for the call, so the picture has to become an owning QImage. Opaque grey or RGB data is wrapped with an explicit bytes-per-line of width times channels, because RGB rows need not be 4-byte aligned, and then copied. Data with an alpha channel is built as ARGB32 pixel by pixel, grey replicated to all three channels, and converted to premultiplied, which is what QPainter blends fastest. I first check the dimensions, the channel count and the span sizes. A mismatch yields an empty image, which Image reports as InvalidPicture. Indexing a short span would otherwise read past its end. Drawing happens inside save/restore with SmoothPixmapTransform on, so the hint does not leak into lines and text. Afterwards I set penInUse_ to None so that the next use() sets its pen afresh.

The renderer may draw the same logo on every page, and converting it each time is wasteful. ImagePixels guarantees a stable, non-zero id per picture file, so I cache converted images by id. A QHash would need separate recency bookkeeping. A small vector of pairs, most recent last, gives LRU cheaply: a hit is rotated to the back. On a miss I total the sizes and evict from the front until the sum fits in kImageCacheBytes (64 MiB). A single picture larger than the budget empties the cache and is still kept, because the loop stops when the vector is empty. The header needs QImage and utility, and the declarations go next to Line.

Tests should pin down several things. Color changes the colour of text and lines. White mode stays white under any colour. Color 0 restores the old black-mode behaviour. 0x1000000 is rejected. FillRect and Image fail without an active painter and do nothing for zero or NaN sizes. Mismatched pixel or alpha lengths give InvalidPicture. Drawing one id twice converts it once. Exceeding the budget evicts the oldest entries first. A partly transparent picture leaves the background visible.